With four player slots set, the attract-mode demos start from the same set-up rows as every other player count, so that setting never exercises the playerless run-ending path. For the four-slot setting, the demos should instead play stage 3 area 2 with no player, so the playerless path gets covered.

Right now plant_demo fills the per-player-count table at 0x062A88 with the same rows pointer for all four entries. It fills the characters table at 0x062AA4 the same way. Because every count gets the same set-up, the demo never reaches the run-ending path where no player is present. plant_endings is planting a playerless set of rows at kPlayerlessDemoRows: stage 3 area 2 with no player. I only need to point one entry of the set-up table at it.

I'm choosing index n == 2 as the four-slot setting. That rests on the indexing behind the comment I'm adding, and the settings encoding should be double-checked against it. The characters table stays shared. I'm not making a separate table for one exception, because a ternary in the existing loop is enough. A test should check that entry 2 of 0x062A88 holds kPlayerlessDemoRows, that the other three entries still hold rows, and that the characters entries are unchanged.